The free function `topLevelAtomSize` sits right after the anonymous namespace, ahead of `readTrailingMetadata` and the `Movie` code. That placement separates it from the other exported helpers that follow `Movie::validate`. It should be regrouped with them so the file reads in a coherent order, with no change in behaviour.

Today `topLevelAtomSize` is defined immediately after the anonymous namespace closes. It simply returns `measure(header, cursor, fileSize).size`. After it come `readTrailingMetadata`, the `Movie` members and then free helpers such as `collectLabels`. I want it to sit with those helpers, directly after `Movie::validate` and before `collectLabels`. That probably mirrors how the declarations are grouped elsewhere and makes the parsing utilities easier to find. The alternative of pulling `collectLabels` and its neighbours up next to it would move far more code for the same result.

The function must stay at file scope, outside the anonymous namespace, so it keeps external linkage. It must also stay below the definition of `measure`, which is still satisfied because the new spot is later in the file. Its signature and body are unchanged, so callers need nothing. Existing tests that exercise atom sizing should pass untouched; there is no new behaviour to pin down.